The main window can only open quote pages, the maker's site and the help index. Downloading quotes, reporting, updating the symbol database and editing securities or folders are missing. The window needs network access, settings storage, data locations and download hooks from the application to offer them.

Today the application hands the frame a thin FrameServices: the openUrl function, the quote URL, the maker URL and a help index string built from HelpIndex(). That is enough for static links but not for downloads. Downloading needs an HTTP client, a way to keep the UI alive during long transfers, the settings store, the full service URLs, the report and data paths, and the sound and finish-after-download callbacks the app already owns. So the environment gains an HttpClient& supplied by whoever builds the app, probably real in production and fake in tests. The app also owns a QtEventPump member. It is declared before mainFrame_, so it outlives the frame that holds a reference to it.

HelpIndex() goes away. The frame gets the whole help directory, since dialogs open their own topics and not just index.htm. The two lambdas capturing `this` for PlayDownloadSignal and FinishAfterDownload are fine, because the frame dies with the app. Every place that builds an AppEnvironment needs an http argument, and that still needs a check. A test should pin down that a fake HttpClient injected through the environment is the one the frame's download path uses.